The JPEG hint shows up at the wrong times. Today it appears when most cells of a JPEG map get a chip of their own. A JPEG of a map whose cells really do all differ, for example each cell a different colour, gets the hint even though JPEG is not to blame. A tiled JPEG map where compression splits copies of the same chip apart may never get it. The hint should appear when many of the resulting chips only look like each other. Its message should state the cell and chip counts in a way that fits.

JpegHintDue currently sums the sizes of the rows in MapArray. It returns true for a JPEG source when there are at least JpegHintMinCells cells and ChipCount * 2 > cells, meaning more than half the cells became distinct chips. That is a proxy, and it measures the wrong thing. A map built from genuinely different cells passes it with no JPEG damage at all. A map whose tiles repeat often can leave ChipCount well under half the cells even while JPEG has split every repeated chip into several near copies. The real symptom is chips that differ only by a few pixels, so I want to count those directly.

I'll base the test on CountLookAlikeChips, a near-miss count included from conversion/nearMiss.h. Exactly what it treats as "alike" and what it costs still need a look. Comparing chips against each other probably grows quickly with the chip count, so I'll cap the chips examined at a sample of 256 (JpegHintSample) and take the smaller of that and ChipCount. The hint is due when the look-alike count reaches at least a tenth of the sample, and never fewer than 2, so one or two chance resemblances don't trigger it. With fewer than 2 chips there is nothing to compare, so I return false early. The cell-count threshold constant goes away. The message now reads "its %2 cells took %1 chips, and many of them only look alike". HintAtJpeg still passes a cells value into %2, and I need to check that it still computes that value itself now that JpegHintDue no longer does. The header comment for JpegHintDue needs rewording to match.

The test should pin down both directions. A 20-pixel tile repeated over 8-pixel chips gives 25 chips as PNG and no hint. As JPEG the 8×8 blocks land differently on each copy, so ChipCount rises above 25 and the hint appears with "its 500 cells took N chips". Sixty-four differently coloured cells saved as JPEG give 64 chips and no hint. A second run on the same JPEG must stay silent.